The desktop code repeats the same fixed values in several files. These include the package family names and app IDs for Claude, the Claude Store edition and ChatGPT/Codex, the package repository registry path, and the order in which registry roots and views are searched. Each file also has its own copy of a case-insensitive comparison helper. The copies can drift apart; one file already calls the ChatGPT family "Codex". Each value should have one definition that every user shares, so that a change to a package ID is made in one place.

Right now this file defines its own kPackageRepository path and the kClaudeFamily, kClaudeStoreFamily and kChatGPTFamily constants. It also defines kRegistryOrder, which searches the current user before the machine and the 64-bit view before the 32-bit one. It has a local EqualFold that lowercases both strings and compares them. The uninstall search keeps an identical list named kUninstallOrder. The process-control code repeats the Codex family and app ID as kCodexFamily and kCodexAppId, and the launch code writes the app IDs inline as string literals. None of these repetitions are checked against one another, so an update to one copy can silently miss the rest.

I'll move the package names, app IDs and the registry order into a shared desktop/names.h under a detail namespace. Each desktop file will include it and use the values from there. This file brings them in with "using namespace detail", which keeps the existing names valid. kDeepSeekId and kDeepSeekExe, kPollInterval and kServiceStopLimit probably stay local because only this file uses them. EqualFold moves into core/strings as a single function. Instead of building two lowercased strings, it checks the sizes and then compares ASCII-lowered characters one by one, which avoids the allocations. Other places that wrote AsciiLower(a) == AsciiLower(b) by hand, such as EndsWithFold and NamesSpecExecutable, switch to it. The process code also renames kCodex* to kChatGPT*, which matches what this file already uses. I still need to check that no remaining file keeps its own copy of these names or of the helper.

A test should confirm that EqualFold matches ASCII letters regardless of case, returns false when lengths differ, and leaves non-ASCII bytes alone. The Chinese shortcut suffixes depend on that last point. The registry search order should stay current-user 64, current-user 32, machine 64, machine 32.